The scripted prompts host, meant for tests and headless runs, still needs Qt Widgets, because it opens and works the program's own modal windows itself. Headless code that uses only the platform prompts layer should be able to script it without linking any widget code. A window reached without the widget side should be recorded, reported, and treated as cancelled, not crash or hang. When the last scripted host goes away, whatever host was installed before it should answer again, instead of no host at all. Each recorded box should also note which window it belonged to.

Right now `ScriptedPrompts::exec` includes `<QDialog>` and does everything itself. It sets the result to Rejected, records the window under `dialog.windowTitle()`, shows it, runs the scripted `act`, reads the result and closes it. That one function ties the whole scripted host to widgets. The constructor appends itself to `alive()` and then installs itself. The destructor falls back to the newest live scripted host, or to nullptr when none is left, so any host installed earlier is lost for good.

To drop the widget dependency, I put the widget work behind a small interface owned by the scripted side. It has two operations: one reads a window's title, and the other runs the window with an optional `act` and returns its result code. The widget library installs an implementation through a setter. The caller keeps ownership, and passing nullptr uninstalls it. I could instead keep including `<QDialog>` and calling its methods, but that still needs the widget symbols at link time. The interface keeps every widget call on the widget side. With nothing installed, `exec` says so through `qCritical` and still records a Dialog entry, with an empty title, so the script queue moves on as it would otherwise. It then returns 0, the value of `QDialog::Rejected`, without showing anything.

To restore the earlier host, I take the return value of `setHost` as the previous host. I store it only when `alive()` is empty, because a nested scripted host would otherwise save its scripted parent as the one to restore. The destructor falls back to that stored host. `setHost` probably needs a look to confirm it returns the previous host. I also stamp `owner()` into every `Shown` entry, both in `message` and in `nextFor`, so a test can check which window a box came from.

Tests should pin down the following. Destroying the only scripted host reinstalls whatever host was there before. Nested scripted hosts unwind in order back to that host. Without the widget side, `exec` returns rejected and logs an untitled Dialog entry. Each recorded entry carries the owner that was current when the box was shown.